The command-line `copy` command sends each record as its own INSERT and commits each one on its own. For large tables this is slow. The desktop side already has a faster path that sends many records per statement and commits in chunks, but the CLI cannot use it. I want `copy` to offer that fast path. The user should be able to choose how many records go into each transaction, and should be able to get the refused records written to a file they can inspect. With `--all-tables`, each table's refusals must not overwrite another table's.

Today `copyTable` builds the form from `CopyArguments` and calls `app::convertDirectly` with the form, the console, the progress host, the options, the counters and a `RecordCheck` that `--no-verify` decides. Nothing reaches the fast copy. The record-copy layer now has `odbc::FastCopyOptions` with `enabled`, `commitEvery` (default 10000) and `rejectFile`, and `convertDirectly` takes these as a further argument, as the direct-run tests show. The benchmark turns the fast path on through `form.eFastCopy.checked`. So the CLI has to do two things: set `form.eFastCopy.checked` from `--fast`, and pass `{args.fast, args.commitEvery, reject path}` as the options. I keep the CLI default for commit size at 10000 to match the struct. I check it with `CLI::PositiveNumber`, because a zero or negative chunk size makes no sense.

The reject file needs care with `--all-tables`. `copyTable` runs once per table, so a single path would be reused and one table's rejects would overwrite or mix with another's. I add a small helper, `rejectFileOf`. It returns the path unchanged when no path is given or when `--all-tables` is not given. Otherwise it appends `.` and the table name, so the user can predict the name, PATH.TABLE, and the help text says so. Giving each table its own file seemed simpler than passing a shared file into each per-table run.

`--commit-every` and `--reject-file` are described as applying "with --fast". I still pass them through unconditionally and let the copy layer ignore them when `enabled` is false. Whether they matter in that case probably deserves a look. Tests in the record-copy suite already pin down the behaviour: the fast copy refuses the same records by number, keeps the other records of a chunk, and writes rejects as JSON lines. On the CLI side, a test should check that a `--fast` copy with `--all-tables` and `--reject-file` writes one file per table under the suffixed names.